The "Build Track..." dialog opened from a track window does not resolve stored math functions (such as "@AccelG") against the right stores. When the track window is tied to a chart document, the dialog should use that document's channel loader, along with the loader's own function and constant stores. When no document is attached, it should fall back to the stores in the window's configuration folder. Today a track built from an expression can silently use a different definition of a function than the charts beside it, so the track disagrees with what the user sees elsewhere.

The standalone `CBuildTrackDlg` already takes a tracks folder and a data folder. The neighbouring test shows it can call a stored function of stores it is given. The gap is the track window. When the window raises the dialog, it probably doesn't pass along where functions should come from. That needs a look, but the symptom is clear: an "@AccelG" typed there has no defined source. The program's charts hold a `model::CLapChannelLoader` through their `model::CChartDocument`, and that loader owns its own stores. So the dialog should take the active document's loader when there is one. Only without a document should it build against the window's configured folder.

I prefer reusing the document's loader over opening a fresh set of stores from the configuration folder every time. A fresh set could name the same function differently from the loader the charts actually use, which is exactly the mismatch being reported. The configuration folder is still needed as the fallback for a window with no document. So the window needs a way to be told its configuration folder, and a way to be told its current document. Both have to be settable independently, and the document has to win when both are present. Wiring that up in the track window, and wherever the main program creates track windows and switches the active document, is the rest of the work.

The test needs two folders that define the same function name differently. "Config" defines AccelG as LATG * 2 and "Other" defines it as plain LATG. I'll add a small helper that opens both a function store and a constant store on a folder and defines the function there. A plain dialog with no stores gives reference points: the lateral recording's lap built with "LAT2", and built with "LATG". Then the window, given only the "Config" folder, must produce the doubled layout for "@AccelG". Once a document whose loader points at "Other" is set, the same expression must produce the single layout.

Driving the modal dialog needs a zero-delay timer that finds the active modal widget, selects lap 1 of the recording, rebuilds and accepts. The helper must also check that the dialog was actually found, so that a test which silently never drove the dialog cannot pass. Before selecting the lap, the helper rebuilds once with "Double G" so there is a layout to start from, which lets a refusal show. The helper's contract is that a refused expression leaves its points empty, and the doubled reference must itself be non-empty for the comparisons to mean anything.